The pocket rout tests only exercise hand-built shapes. Nothing checks pocketing on a real imported drawing. We want a test that takes a real DXF, a plate outline with a column of 14 holes drawn in inches, and imports it. It should then pocket the plate and confirm that the tool stays clear of every hole by at least the tool radius. It should also confirm that a full-panel auto rout and a part rout each cut the single outline once. This guards the whole path from DXF import through pocketing against regressions on geometry that people actually draw.

The existing PocketRoutTest cases build their geometry in code, and the last of them checks the depth and web rout dialogs. That leaves DXF import, nested holes and the pocket algorithm untested together. I want one end-to-end case on a real file, the arrayed-holes drawing in the shared test data. If that file is absent the test should skip rather than fail, so I check that it exists and call GTEST_SKIP otherwise. Because of that check I need std::filesystem, and I also need the DXF import header and the forms header for scripted dialogs.

The import asks for drawing units through the TDrawingUnits form. I queue a modal script that sets DrawingUnitsGroup to index 0 and clicks OK. I believe index 0 means inches, but that still needs a look, because the hole radius I check against, 0.13 * Inch, depends on it. After the import I walk the entities from 1 to CadEntityCount and skip any null ones. I collect each circle's point as a hole centre and remember the first line. I assert exactly 14 holes and that a line was found, since pocketing starts from a handle on the outline.

For the pocket itself I count jogs in the resulting layer. There should be at least 15: passes plus the outline ring plus a ring around each hole. I state this as a lower bound because the exact count depends on the stepover. The real check uses CutSamples at half the tool radius, skipping NaN separators. Every sample must lie at least holeR + R from every hole centre, less a 3000-unit tolerance for rounding and arc discretisation. This catches any tool path that gouges into a hole.

Finally I undo and run FullPanelAutoRout, which should produce one jog, the single outline. Then I undo again and script a Yes answer for the outside-rout question, so that AutoPartRout reports SomethingRouted and also gives one jog. These checks pin down that the holes are not routed as separate parts.